The GNOME tests only exercise the screen picker while Tinctor's window is visible. Nobody checks what happens when the window is minimised and the user starts "Pick a Colour on the Screen" from the dash's right-click menu, or through the other picking path covered by the text-size test. That is a common way to use a picker: get the app out of the way, then pick. The tests should cover that case on native Wayland and under Xwayland. After the pick is cancelled, Tinctor's window must come back focused and no longer minimised, and the colour must still be saved.

Today `dashMenuPicks` and `windowWholeAtTheDesktopTextSize` each have one data column, `platform`, with a native "wayland" row and an "xcb" row. `dashMenuPicks` starts Tinctor and waits until the Launcher is focused. It then fires the dash action and expects two covers. After Escape it expects zero covers and `kTitle` focused, and it checks the exit code and the saved colour. Nothing in that flow ever minimises the window, so the case where the picker has to restore a hidden window is untested.

I'm adding a `minimised` bool column. The rows become native, native minimised, and Xwayland minimised. I'm dropping the plain Xwayland row on the reasoning that the visible-window path is already covered natively, and the minimised case is the riskier one under X11. This takes the row count from two to three. When `minimised` is set, the test minimises `kTitle` right after Launcher focus and waits until the shell reports it minimised. Without that wait the action could race the minimise. At the end, besides focus, it asserts the window is no longer minimised. Focus alone could probably hide a window that got focus without being unminimised.

To support this, the session helper needs two things. Its `Window` record gets a `minimised` field filled from the shell's `minimized` property, and it needs a way to minimise windows by exact title, the way the title-bar button does. The shell-side test script probably needs a matching `minimize` entry point and must report `minimized` per window; that still needs a look. `windowWholeAtTheDesktopTextSize` gets the same rows. Its body also has to fetch and act on `minimised`, or the new rows just repeat the old ones, so I need to check that too. The tests should pin down that the covers still appear and clear, and that the window returns focused and unminimised.